The test sources do not match the project's formatter style. Includes are out of order, some statements are wrapped where they would fit on one line, and some are crammed where the formatter would break them. The sources should be brought in line so that a format check passes cleanly and later diffs stay free of whitespace noise.

In this test, the assertion that the server log contains "NO_SUCH_OPTION" has its streamed message split across two lines. The "the refusal was logged:\n" text sits on the first line and the continuation `<< log` is aligned far to the right on the second. The whole expression fits within the column limit, so the formatter would join it into one line. That is the only edit needed here, and it is purely cosmetic. The EXPECT_NE still checks that the refusal was logged, and the following EXPECT_EQ still checks that the password is absent from the log text.

The same pass touches the other test files. It sorts includes alphabetically, for example moving cstdlib after csignal, and lays out a multi-line enum and a range-for loop header the way the formatter wants. There is no behaviour change, so no new test is needed. The existing suites should build and pass unchanged, and the format check should come back clean.